When a changed person or family is exported, its record is rebuilt, and that rebuilt record loses lines. A second DATE or PLAC line under the same event never reaches the output. Export also now has to handle files whose lines are no longer decoded as they are read. Comparisons against names, dates and places must still see UTF-8 text, while kept lines go out byte for byte. Links should follow the same choice of which records are written as the rest of the export. Rebuilding records one after another should not allocate fresh storage for every record.

Today `ReadRecordLines` returns a new vector for every changed record, and each `RecordLine` carries its level, tag, value and raw bytes. `TreeBuilder` copies the raw bytes of every kept line into the tree as a `RecordTree::Line` whose `raw` flag is set. `WriteRecordTree` then writes either those bytes or UTF-8 text to convert. The links come from a `RecordLinks` that is built from the store alone, and the export pass decides whether a record is written with `IsPersonExported` and `IsFamilyExported`.

There is a real loss in `AddLevelTwo`. For a DATE under an event, the test `i == dateLine_[event_] && !KeepOrRebuildDate(line)` is false when the line is not the event's recorded date line. The code then sets `dateBelow_` and falls through without ever calling `Keep`, so an extra DATE is silently dropped. PLAC behaves the same way. The fix is to keep any non-primary DATE or PLAC line as it is, still mark the field as present below the event, and run the primary line through keep-or-rebuild as before.

The export pass is moving to reading without decoding every line, which it does with `SetDecodeLines(false)`. That means `parts.value` may now be in the file's encoding. The builder compares values against the store using `CleanPoolText`, `ParseDateText`, `SplitNameValue` and the sex byte, and all of these expect UTF-8. So `ReadRecordLines` should store the value through `reader.Utf8Value` while leaving `raw` untouched. Kept lines still go out with `WriteRawLine`, so the bytes are unchanged.

Instead of copying raw bytes into the tree, I want each tree line to hold the index of its source record line, or -1 with the new UTF-8 text. Then `WriteRecordTree` needs the line vector too. This avoids a second copy of every kept line. It does tie the tree's lifetime to the vector, which is fine because the pass reads, builds and writes each record in turn before reading the next. I considered keeping the bool-plus-bytes form and only reusing the vector, but the copy per line would remain. The caller now owns the line vector and passes it in. `ReadRecordLines` fills it in place with a running count, growing it only when the count reaches its size, and resizes it to that count at the end. The strings in reused entries keep their capacity through `assign`. The resize matters: a short record read after a long one must not leave stale trailing lines behind.

`BuildRecordTree` and `TreeBuilder` also take an `ExportSelection`, and hand it on to `RecordLinks`. Links to records that the selection does not write are then left out consistently. The export pass has to pass the selection and its reused `recordLines_` vector. Every other caller of these functions and of `RecordLinks` probably needs the same update, and that still needs a look.

Tests should cover several cases:
- A changed person whose BIRT has two DATE lines and two PLAC lines keeps all of them, with only the primary one rebuilt when it differs.
- In a file whose encoding is not UTF-8, an unchanged non-ASCII name is written byte for byte, while a changed one is rebuilt from the store.
- Two changed records in a row, the second shorter than the first, produce no leftover lines from the first.
- Links to records outside the selection are not written.